Selected option sets get copied at every node of an evaluation. Each copy currently duplicates the whole multimap of entries, even though most copies are only read and never changed. That is wasted work and memory. Copies should be cheap, and each set should still behave as fully independent: changing one copy must never affect another. The rules for how long returned references stay valid should be written down.

Right now `contents_` is a `mutable Contents` held by value. Copying a set therefore copies every entry, and `writableContents()` simply returns that member. I plan to hold the contents behind a `std::shared_ptr` that is null while the set is empty. `contents()` will return a static empty map when the pointer is null. `writableContents()` will allocate on first write, and will clone the map when `use_count()` is above one, so a write never reaches another set. `clear()` becomes a `reset()`. A reference-counted shared map is the simplest fit here. `get()` on a const set can still store defaults, because the pointer stays mutable.

`merge` needs care. If it iterates `other.contents()` while unsharing or writing into this set, the map being walked can change or be freed. This matters most when `other` is this set. I'll pin `other.contents_` in a local shared_ptr first. That pin raises the use count, so the first write clones and the loop keeps reading the old map. The header must say that references from `contents()` and `get()` last only until this set next changes. The tests should check that the default is stored once and returned at the same address, and should stop assuming that entries under different paths have distinct addresses.